When a download meets a name from the service that would reach outside the chosen folder, the local store refuses it with a generic invalid-argument code. The transfer rules cannot tell that apart from other failures, so the transfer does not stop cleanly. Such a refusal should get its own code, and the transfer should stop on it, since retrying cannot help. Separately, empty files should upload like any other file.

Today `CheckName` in the shell-folder store logs "refused the name" and returns E_INVALIDARG. Create and rename calls for items and containers all return that when `IsSafeEntryName` fails. E_INVALIDARG is a catch-all, so `ApplyErrorRules` cannot single it out as a permanent refusal. The header comments also say E_INVALIDARG. I'll give the refusal its own HRESULT that wraps ERROR_INVALID_NAME (0x8007007B), declared next to the store's other failure codes. I'll add it to the branch that already reports kFamilyStops for no-space, quota and file-not-found. I'm not special-casing E_INVALIDARG in the rules, because other code probably returns it for unrelated reasons.

The local-store test that loops over names that leave the folder must now expect the new code for CreateContainer, CreateItem, RenameItem and RenameContainer. It still checks the log line and that the existing file is untouched. An end-to-end test should rename a stored file to "../escape.txt" directly in korvexd's database and then download it. It should pin down three things: the family stops, lastError is the new code, and neither escape.txt nor escape.txt.tmp appears in the download folder. Separately, empty files are now accepted on upload. So the tests that expect a 0-byte upload to be refused go away, and a 0-byte file joins the round-trip sizes.